The variable dialogs (rename variables, reconsider variables, choose the dependent term) and their helper functions take a full `DocumentoModelo`, although all they need is access to the model. They should take only that narrower model-access interface. Then they can be driven by any implementation, including the file-backed test document.

Today `CAlterarNomeVariaveis` includes "shell/nucleo/documento_modelo.h" and stores a `DocumentoModelo&` that it gets through its constructor. `CReconsiderarVariaveis` and `CTermoDependenteDlg` do the same, and so do the helpers `AplicaTermoDependente` and `ConcluiReconsiderarVariaveis`. The test `DocumentoArquivo` derives from `DocumentoModelo`. The dialogs probably only use the model-side operations: reading and writing the header, marking the document modified, saving, and sending update hints. Depending on the whole document type ties them to more than they need. I will point them at an `AcessoModelo` interface in "shell/nucleo/acesso_modelo.h" instead.

This is a type swap. The constructor signatures and `m_doc` change, but the dialog bodies should compile unchanged, provided `AcessoModelo` keeps the methods they call. I still need to check that. `DocumentoArquivo` should derive from `AcessoModelo`, and the child frame has to pass something that implements it, probably through its document adapter. Tests should build each dialog from a `DocumentoArquivo` and confirm that renaming, enabling or disabling, and choosing the dependent term behave as they did before.